The plane fits accept neighbourhoods that are not planes. A fit is refused only when the smallest eigenvalue of the pooled covariance is large relative to the largest. A neighbourhood where a floor meets a wall, or a thin edge or line, therefore still gets a "plane", often tilted about 45°, and registration is pulled off. The GPU kernel's fit and the CPU fit each carry their own copy of this 0.5 ratio. Both should reject anything that is not genuinely flat, such as corners, edges and lines, and they should follow one shared rule so they cannot drift apart.

Today `plane_fit` sorts the three eigenvalues so that l0 ≤ l1 ≤ l2. It requires l2 ≥ 1e-9 and then l0 / l2 ≤ `sphericity_threshold`, which is fed from `kSphericityThreshold` = 0.5. That ratio only detects blobs. A floor-and-wall corner has two large eigenvalues and a modest third, so l0/l2 stays small and it passes. An edge passes too. A line (l0 ≈ l1 ≈ 0) can slip through and leave the normal ill-defined. Flatness is really about the smallest eigenvalue against the middle one: a plane has one spread that is tiny against the other two. The CPU `fit_plane` has the same blind spot with its own `kMaxEigenvalueRatio`.

I want a single predicate in ostrel_core that takes all three sorted eigenvalues and a threshold. Both fits will call it, which is better than retuning two constants or adding a second ratio test in each place. The kernel already orders its eigenvalues. The CPU side currently uses only min and max, so it has to sort and pass the middle value. The parameter block keeps its layout; only the float's name and meaning change to a flatness threshold, so the size and offset static_asserts still hold. The host sets it from the shared default. The local constant goes away, and callers in tests switch to the shared value. For a line the middle eigenvalue is zero, and the predicate must reject it without dividing into NaN acceptance.

Tests should pin down several cases: a narrow strip, whose unsorted covariance has its middle eigenvalue on x, is still flat; an edge and points on a line give no plane; a slab half as thick as wide gives no plane. A room test with a wall meeting the floor should find no plane near the wall and a vertical normal away from it. The room-around-origin test will probably see fewer records, so its 95 % bar has to come down.